The test helper that builds a shipped conversation takes two bare booleans, so a call such as `ShippedConversation chat(true, sex, true)` gives no clue what the third argument means. Every caller should instead say clearly whether the conversation loads with the model or without it.

Right now the feelings tests construct `ShippedConversation` with a bool for the feelings layer, a sex string, and a trailing bool. From the call site alone I can't tell that the trailing `true` asks for the model, and the two bools are easy to swap. I want that third parameter to be a scoped enum nested in the helper, so each call reads as `ShippedConversation::Model::With`. That is clearer than adding a comment next to the literal, and the compiler will catch a misplaced argument. The helper's declaration and every other test that constructs it probably need the same update. I haven't checked the other call sites yet.

While I'm editing this loop I'll also bind `sex` as `const QString&` rather than taking a copy. The initializer list holds QStrings, so a reference is enough, and it avoids the copy warning some compilers give. The tests should keep asserting exactly what they assert today. This is a readability change and must not alter any behaviour.